Scrolling the stored-media panel, or opening a folder full of pictures and videos, stalls the whole window. Every visible thumbnail is decoded on the spot before the panel appears, and a video or a large picture can take a long time. The panel should appear at once, with a neutral placeholder in each cell that is still waiting, and fill in as thumbnails become ready. Thumbnails made earlier should be reused, including across runs. A file that cannot be decoded should still take no cell. Copying a media file should open its source the same careful way the program's other file reads now do.

Today composePanel walks the visible entries and calls thumbnails_.thumbnail(entry.path, stamp, kind) for each one. That call decodes on the GUI thread whenever the cache misses. A null result makes the loop skip the cell, which covers both a file that is not Present and one that cannot be decoded. The panel is only copied to the screen once every cell has been decoded. That is where the stall comes from: the decoding sits inside the painting pass.

I want to split lookup from making. The cache gets asked only whether it already holds an image for the path and stamp (find). If it returns a null image, the file is known to be undecodable, so the cell is skipped as before and the entry stays. If it returns a real image, I draw it. If it returns nothing, I draw a placeholder (a filled cell with a thin edge, in two new colours) and collect a job holding the path, stamp and kind. The corner marker for unsaved entries and the cellEntries_ mapping still apply to placeholder cells, so selection and file commands keep working before the thumbnail arrives. After the panel is finished, I hand the whole wanted list, together with the current cell size, to a worker that owns the decoding. Sending the full list on every compose lets the worker drop jobs for cells that have scrolled away. I also record how many placeholders are showing, so thumbnailsPending() can report it.

For the way back, the worker gets a callback that does not carry images through the event. It queues a call to takeThumbnails by name with Qt::QueuedConnection. The images themselves are collected with takeMade() under the worker's lock, the same pattern the viewer now uses for a finished recording. Several notifications can arrive for one batch, so an empty take simply returns. Images made for an older cell size are dropped, because the next redraw asks again. Null results are stored, so an undecodable file is not retried on every redraw. After inserting, I call Redraw(). The worker member is declared last so that it is destroyed first, which means it can never call into a view that is half torn down. It is built on a ThumbnailStore, probably the desktop's shared thumbnail cache, so thumbnails survive across runs. That shared cache is also why I expose thumbnailDecodes(): it lets a test tell a real decode apart from a hit in the store.

An alternative the code suggests is to keep the synchronous call and just make the decoding faster, or to decode lazily per paint event. Either way the GUI thread still blocks on the first view of a slow video, so I rule both out.

Separately, copyFile opens its source with a plain QFile::open. The configuration readers and openPicture are moving to openRegularFile, probably so that a path naming something other than an ordinary file is refused rather than read. I am doing the same here, keeping in.errorString() as the reason. I still need to check that openRegularFile sets a meaningful error string when it refuses.

Tests should pin down several things. The first compose shows placeholders and reports thumbnailsPending. After the event loop runs, the cells hold real thumbnails and nothing is pending. Scrolling back to already-made cells causes no new decodes. An undecodable file leaves its cell empty while its entry remains. A result delivered for a stale cell size is not cached. Finally, copying from a non-regular source fails and reports a reason.